The level overview cannot be compared against the maps actually installed in the Quake 2 game folder. Users want one button there that brings the folder's new maps into the catalogue. Catalogue rows whose maps are not installed should be dimmed, so missing levels stand out.

The overview form TForm1 now has buttons for its existing actions and a DBGrid of the LevelTable, but nothing links the catalogue to the game folder. I am adding a fifth SpeedButton with a click handler that gathers the game folder's maps, adds the ones not yet in the catalogue and reports the counts. It also needs a helper that records which maps are installed. I forward-declare GameMaps and keep it in a unique_ptr member, so the header does not pull in the scanning code. The helper takes a std::optional<GameMaps>, so "no folder known" can be told apart from "folder known but empty". When nothing is known, nothing gets dimmed.

The grid model probably needs a foreground colour for rows whose key is not contained in the stored maps. Lookup should go through GameMaps::contains, so it folds case the same way the key does. The test should check several things. With no game folder at first showing, nothing is dimmed. Pressing the button reports "1 Level übernommen, 1 schon im Katalog, 1 übersprungen.", fills in the new CTF record, and dims the levels that are not installed.